The script page test saves its screenshot to its own path under the test output folder. The shared screenshots folder, where other window screenshots land and where their paths are printed, does not get it. Screenshots should all end up in that one place, named the same way.

Today the test grabs the form window into a QImage. It builds a path from TAMR_TEST_OUTPUT plus "/script_page.png" and uses ASSERT_TRUE on the save. It then keeps using that same image to count the memo's colours. The shared helper in stated_looks, SaveScreenshot(QWidget&, name), writes under TAMR_SCREENSHOTS, creates the folder if needed and prints the path. But it takes a fresh grab of its own, so this test cannot hand it the image it goes on to inspect. Grabbing twice would be wasteful, and the second grab might not match the first.

So I'll give the helper a QImage overload. The QWidget version will process events, grab, and forward to it. Then I can call SaveScreenshot(shot, "script_page_lines") here and keep the colour check on the same shot. The same change applies to the other tests that hand-build paths.

One difference to note: the helper uses EXPECT_TRUE rather than ASSERT_TRUE. A failed save will no longer stop the test before the colour assertions. That seems fine.